The layout code's named compile-time constants use plain PascalCase, with names like MaxPages, MaxRelaidUnits, FootnoteSeparatorLength, Epsilon and MaxRows. That makes them look the same as types, functions and members, which are also PascalCase, and at a use site a reader cannot tell a fixed bound from something computed. The constants across the layout code should follow a single convention that marks them as constants, so the limits stand out where they are read. The page limit can be named from tests, so tests that refer to it must follow the new name.

In this file, the page maker and the top-level LayOut function use several constants. MaxPages is an inline constexpr in a header. It caps the floating-object pages, caps the blank pages made for a document without a body, and gives the "past page N" keys that count what was left out. MaxRelaidUnits is a private static constexpr of 2'000'000 inside the page maker. Once FRelaidUnits passes it, PartBlock stops laying a header or footer out again on each page and only fills in its numbers. FootnoteSeparatorLength and FootnoteSeparatorSpace come from the footnote header and set the size of the separator rule and the space below it. All of these read like member functions or types, and that is the whole problem. Nothing here behaves wrongly. The issue is readability.

I'm going with the k-prefix convention: kMaxPages, kMaxRelaidUnits, kFootnoteSeparatorLength, kFootnoteSeparatorSpace. This is a common style for constants and fits next to the existing T- and F-prefixes already in use. Other options would be all-caps names, which tend to clash with macros, or moving the constants into a namespace. Both are more disruptive, and neither marks the name at the point of use the way a prefix does. The rename has to be complete, because a constant left half-renamed is worse than none renamed. So every constant in the layout code changes in the same pass. That covers the body-flow file's Epsilon, MinBodyHeight, MaxAttempts, MinStretch and MaxSkips, the table file's MaxColumns and MaxRows, and CellPadding wherever it is declared.

Since this is purely a rename, the values must not change. That means 2'000'000 for the relaid limit, 10000 for pages, and 144 and 6 for the footnote separator. Comments that name a constant must be updated too, including the PartBlock comment here and the header comments that mention the page cap. Otherwise they point to a name that no longer exists. The user-visible "paragraph past page " key is built from the constant's value, not its name, so the output text stays the same.

Beyond this file, the header declaring MaxPages, the footnote header and its .cpp, the body-flow source and the table source all need the same rename. The test that reads layout::MaxPages has to switch to layout::kMaxPages. Because MaxPages is in a public header, I should also search the rest of the project for any other users, perhaps a PDF writer or a command-line tool. The compiler will catch any I miss, but it is better to find them first.

For testing, the existing suite is the pin. BodyStopsAtTheLastPageAndCountsWhatIsLeftOut already ties the left-out key to the page cap through the constant. If it keeps passing with the renamed constant, that confirms the limit and the message still agree. No new behaviour needs a new test. A clean build with no leftover old names is the main check.